When a login would show the flow that lets the user choose how to authenticate, it is skipped today. The flow jumps straight to the app-to-app attempts, with the page as fallback. The choice screens exist now, so that flow should actually be shown to users who reach it.

Right now AuthAssembler::create fills the AuthService dependencies from DIContainer. It sets coordinatorAssembler to nullptr on purpose. The comment explains that the choice flow's assembler plugs in once its screens exist, and that until then a login needing it goes to the app-to-app attempts with the page as fallback. The screens are now in place, with the choose view controller being pulled into the shared includes elsewhere, so the placeholder is the only thing keeping the flow off. I'll construct an AuthWithVCsCoordinatorAssembler with make_shared and hand it over, and delete the stale comment.

I'm creating it directly rather than adding a DIContainer accessor. Nothing in this file suggests the coordinator assembler is shared elsewhere, and a fresh instance per AuthService keeps the ownership simple. The null-assembler fallback path inside AuthService probably still exists. It's worth checking whether it should stay as a guard.

A test should pin down two things. First, that the service created by this assembler has a non-null coordinator assembler. Second, that a login which needs the choice presents the choose screen instead of going straight to the app-to-app attempts.